Ctrl+V and Ctrl+C in the manage window act as soon as the window event arrives. That is before the GUI has taken keys typed just before them, so a paste or copy can jump ahead of earlier typing. These shortcuts should act in the order the keys were pressed, as each press enters the GUI.

Today `decode` builds a `KeyboardInput` inline for `SDL_KEYDOWN`/`SDL_KEYUP`. It fills in the logical key, scancode, text taken from the key's character, pressed, repeat and modifiers. The manage window's key press listener receives only the raw `SDL_KeyboardEvent`, yet to run the clipboard shortcuts there it needs exactly that `KeyboardInput`. Copying the field-by-field translation into the window code would let the two drift apart. So I move it into one function in the platform key module that takes an `SDL_KeyboardEvent`, and `decode` passes it `e.key`.

One detail to check: `pressed` now reads the keyboard event's own `type` rather than `e.type`. For key events these should hold the same value, so the result should not change. A test should pin that `decode` gives the same fields as before for a key press, a repeat and a key release. It should also check that a Ctrl press translated from the raw event carries its modifiers.